Box suggestions should describe the box's own response, but today any high-pass filters the user has set on the input go into the search. The filter's roll-off then shifts the F3, the flatness and the peak checks, so the suggested volume and tuning depend on a filter that has nothing to do with the box. The suggestion should come out the same with or without high-pass filters set, and the input it hands back should carry none.

Right now `Search` copies the input twice. `real_` is used for F3 and port velocity. `shape_` has `driver.le_h` zeroed, so the peak and flatness checks ignore the voice coil. Both copies still carry the input's `highpass` filters, so every F3 and every passband comparison includes the filter's slope. The simplest fix is to clear `highpass` on both copies in the constructor. That also means the input a suggestion carries has none, which the header comment should now say. Stripping the filters in each evaluation, or leaving it to every caller, would spread the fix across more places and could miss one. Le still counts in `real_`, as before. The header should explain why it stays out of the shape checks: a large inductance lifts the response above the passband whatever the box, so no box would ever count as free of a peak.

I also lower `peak_scan_points` from 1000 to 400. The log spacing over the peak range then grows to about 1.4 %, but the `peak_hills` local maxima are still refined, so narrow resonances should still be caught, at much less cost. In the tests, `rise_above_passband` should zero `le_h` to match the shape check. The leaky Qts 0.2, QL 7 case should probably name QB3, since the leak moves the flattest box by less than 10 %. In `BoxForF3`, the box 1 % smaller may have no tuning without a peak, so either its F3 is higher or its problem is `volume_peaks`.